In the link test file, two small things make the tests harder to read. The comment on `serveUntil` says it waits "two seconds", but the helper takes a timeout in milliseconds that defaults to 5000, so the comment is wrong. Separately, the test for DDE item fields repeats the same long quoted item string three times. That makes the three lines hard to compare and easy to get out of step. I want the comment to match the code and the test to read clearly, with no change in what it checks.

`serveUntil` takes a predicate and an `int ms` that defaults to 5000. It runs the loop until the predicate holds or the deadline passes. The comment above it still says "two seconds". It probably dates from an earlier default. I'll have the comment refer to `ms` rather than a number, so it stays right for every caller and for any future default.

In `ItemFieldsFollowQuotesAndRefuseWhatRunsOff`, the first three checks each pass the same literal to `zvDdeGetField` and differ only in the index: 0, 1 and 2. Copying the literal three times hides that the checks walk one item field by field. It also means an edit to one copy could leave the others behind. I'll put the string in a local `const char* item` and pass it at each index. That is simpler than a table-driven loop, and it keeps every expectation visible on its own line. The expected values stay as they are: the quoted path keeps its inner comma, the bare URL comes out whole, and the quoted MIME type loses its quotes. The remaining checks (an empty middle field, cutting to the buffer size of 4, nullptr for a missing field) use different inputs, so I leave them alone.

Neither edit changes behaviour. I need no new test, only a rebuild and a run to confirm the suite still passes. The cleanup in the server test file is separate: it flattens a scoped block there, and this test file doesn't depend on it.